Setting a folder's icon reads its .directory file once to find the icon already there, then reads it again to write the new one. If the file changes between the two reads, or the two reads take it differently, the saved previous icon and the written file can disagree. The icon should be decided and written from a single reading of the file, taken with KDE's LF line ends.

Today SetDirectoryIcon calls LoadedText, which reads the file with ReadUsersTextFile and parses it with IniDocument::FromBytes using that function's default line end rather than kKdeLineEnd. It keeps the old Icon as UsersIcon unless it is a status picture. Then WriteProfileValues loads the file again through LoadedForChange under the profile reading rules. So the decision and the rewrite rest on two separate reads, and they may not see the same text. I could re-read and compare the two, but the simpler fix is to keep the document I looked at and write into it. That needs a WriteProfileValues overload that takes an IniDocument, with its header saying the caller read the file by the same rules and with the same newLines. It also needs LoadedText to parse with kKdeLineEnd, and a missing file to become FromBytes of an empty string with LF.

The overload must still refuse a read-only file without a cause, as LoadedForChange does. So I am moving that attribute test into IsReadOnly and reusing it there, in LoadedForChange and in RequireWritable. I am splitting the shared body into WriteEntries so that both overloads keep catching FileError. Tests should pin down four things: the old icon is kept as UsersIcon, LF line ends survive the rewrite, a missing .directory gets both keys, and a read-only file is refused.